Today, when the cut turns out empty on a page full of artwork, the job is prepared and sent as if all is well. The cutter runs, finishes normally and cuts nothing, so every sticker stays on the sheet. The user should be warned at that point, both in the plugin dialogs and in the sheet-job output. The warning should point to creating a boundary with 'Create Boundary' or checking "Cutting Layer". An empty cut on an empty page should stay quiet.

Right now prepareJob just picks prepareBlankCut or prepareMarkJob and returns the result. An empty job->cutting passes through unnoticed, and the user only finds out when the plotter has finished. An empty cut on its own is not wrong, though. On a blank page it is what you would expect, so I must not warn on emptiness alone. The thing worth flagging is an empty cut together with artwork on the sheet.

I need a host query, CdrConnection::holdsArtwork. It walks the layers, skips the working ones (AssistLayer, MarkLayer, ExtraLayer, CuttingLayer, CreasingLayer) and reports whether any other layer has a shape. I put the check inside prepareJob, so it covers both the blank-cut and mark-job paths, and I only run it when cutting is empty, which avoids an extra round trip to the host in the normal case. I wrap the call in noted() like the other host calls, and a host failure becomes a Failure. The answer goes into a new PreparedJob::emptyCut flag rather than an error, because the job is still valid and the user may want it.

The callers then show JobMessage::emptyCut(). The plugin's save and send handlers show it as a warning box, and prepareSheetJob prints it. A test should check that emptyCut is set only when cutting is empty and artwork exists, and that the flag stays false when the page is blank.